Uploads no longer send their headers in the order the upload server has always seen them. The User-Agent goes out in the wrong place, not after X-TASKID and before X-REVISIONID. Restore the expected order so upload requests look as they did before.

Right now `upload` builds its request with `makeNetworkRequest(QUrl())`, which probably puts the User-Agent on the request before any upload-specific header is set. That puts it ahead of X-FOLDERID instead of in its usual slot between the optional X-TASKID and X-REVISIONID. `makeNetworkRequest` apparently takes a second argument that turns off its own User-Agent. I still need to confirm that `false` means exactly that, and that nothing else depends on its default. My plan is to call it with `false` here and set "User-Agent" from `userAgent()` right after the X-TASKID check. That leaves every other caller unchanged. Adding the header twice, or reordering inside `makeNetworkRequest`, would disturb the other requests.

Because X-TASKID is set only when the task id is non-empty, the header has to go after that check and not inside it. Otherwise uploads without a task id would lose the User-Agent. The test should record the relative order of the upload headers as they are sent. X-TASKID, X-REVISIONID and X-UPLOADMODE should be dropped from the expected sequence when they are absent, and CONTENT-TYPE and X-CONTENT-LENGTH should stay in their fixed places.